When Ctrl-C, SIGTERM or SIGHUP ends a conversion, records for lines already read can be lost. Lines parsed or buffered but not yet written vanish, especially while reading a slow pipe. Every line read should keep its whole record, and the run must stay interruptible while it waits.

Today catch_signals installs a handler for the termination signals that were not ignored at start. begin_records holds the signals only briefly while it switches the stage. After that a signal can land at any point. The handler cuts a regular output back to the last whole record, but records still in the writer's buffer, and lines parsed into the batch, are simply dropped. On an input that waits, that can be many lines.

My plan is to block the signals we actually caught from begin_records until end_records. I will record in caught_set only the signals whose sigaction succeeded, so ignored ones stay ignored. The signals are let through only where the run can wait: in read_waiting, and in writes to an output that may wait, such as a pipe, FIFO, character device or socket. Letting them through on a blocked pipe write matters, because otherwise the run could never be stopped there. Before a read that may wait, the reader's before_read flushes the records, and termination_pending stops the reading so that end_records can deliver the held signal. The batch size drops to 1 on such inputs so that no parsed line sits unconverted. Tests should send SIGTERM while the pipe is idle and check that every record is present. They should also check that an ignored SIGINT stays ignored, and that a run blocked writing to a full pipe still dies on a signal.